The benchmark that times listing a large remote directory into the browser tree is unreliable. Every round after the first lists into a tree that already holds the previous round's result, so later rounds measure a refill, not a fresh connect. Rounds should measure listing into a tree that does not yet hold the directory, as when a region first connects. The best-of figure should also be steadier on a cold start or a busy machine.

In Measure, the loop runs kRounds times, currently 5, and keeps the best. Each round sets the root and times tree.SetRoot(region.Connection()) together with the listing. Nothing clears the tree between rounds, though. From the second round on, SetRoot works against a tree that already holds the directory from the round before. That is a different path from a region connecting for the first time, so the best-of result probably reflects the wrong case. It would also explain why it can look better or worse than the real thing.

The fix is to call tree.ClearTree() at the top of each round, before the timed lambda starts, so the clearing cost never counts toward total or listSeconds. I also raise kRounds to 9. With every round now doing the full first-fill work, more samples help the best-of step over noise from a cold start or a busy machine, at the cost of a longer run. ClearTree still needs a look. It should fully reset the tree so that round one and later rounds start from the same state, and it should not reset m_strRootLabel or m_strRootDir, which are set once before the loop. The kGoalRatio comparison should then hold against first-connect numbers.